The FTP client does not hold a misbehaving or failing server to account. When a server cuts a download off and says so with 426 or 450, the client still counts the partial file as a finished transfer. This happens even when a closing 226 follows. A server can also keep one multi-line reply going without end, and the client's memory grows with it. A server that sends a reply one byte at a time, each byte just inside the read timeout, can hold the client far longer than that timeout.

What is wanted:
- The client reports whether the server confirmed the transfer's end.
- A reply has a fixed size bound, and the client closes the connection when a reply goes past it.
- The read timeout covers a whole reply, not each read.

The scripted-server tests call `client.Get` through a helper, `getInto`, which discards whatever `Get` reports. So none of them can tell a confirmed transfer from one the server gave up on. The existing abort test covers only the case where the client calls `Abort` from `OnWork`. No test covers a server that ends a transfer with 426 or 450 on its own. I suspect the closing 226 that usually follows such a reply is taken as the verdict, so the transfer passes as complete. I first make `getInto` return the result of `Get`, and every existing call then asserts it. Full transfers must come back true, and the client-initiated abort must come back false.

Comparing the bytes on disk with the announced size is not enough on its own. A server may announce no size, or cut off a file that was announced correctly. The server's end replies have to decide. The new table test checks four endings. 226 and 250 count as complete. A 426 then a 226 counts as aborted, and so does a 450 then a 226. The trailing 226 must not overturn the earlier abort. In every case the thousand bytes that arrived stay in the file. What changes is that `Get` returns false and the last status line reads "Transfer aborted". The downloader layer should then refuse to hand the part on, and its fault test expects that status.

The loop reuses one fixture. Each round replays the script, connects, clears `events.lines` so only this transfer's statuses are checked, then disconnects and checks `server->finish()`.

The second gap is the size of a reply. Lines are already capped at 16384 bytes, but a multi-line reply can add line after line with no limit. I want a bound on the whole reply, 65536 bytes, enforced where replies are read. Going past it should raise a limit error with the message "The server's reply is larger than 65536 bytes." and the connection should then be closed. The unit test for the reply reader checks the exact edge: 65536 bytes is accepted and 65537 is refused, including when the input arrives in random splits.

Here I test the same bound end to end. The script sends a 220- greeting and then streams 268435456 bytes of continuation lines. `Connect` must throw that error and the client must no longer be connected. The last status must be "Disconnected.". Peak memory growth, measured with the new support helper, must stay under 64 MiB. That growth check is what shows the bound is applied while reading, not afterwards.

The third gap is the read timeout. If the deadline restarts with every successful read, a server that sends bytes one at a time never trips it. I want the deadline fixed once per reply and counted down across all reads for that reply. That reads more naturally than adding a separate per-reply timer on top of the existing per-read limit. The test drips the greeting at one byte every 0.5 s with `ReadTimeout` set to 2000. The whole greeting would take far longer than two seconds, while each gap is well inside it. `Connect` must fail with `EReadTimeout` and the text "Read Timeout", and the client must end up disconnected.

The HTTP client gets the matching head bound and the same whole-head deadline, tested in its own files. This file only covers the FTP side.